Every non-fiscal text print currently fails. The generic print routine is only a placeholder: it logs that it is not available and returns false, so receipts, reports and other finished texts never reach the printer. The legacy routines that open, format, reset and command the direct port, the mapping of LPT ports to network shares, the model display names, the column narrowing for fiscal tills and the standard and non-fiscal print entry points all need to work. Where a route (maker libraries, Windows printers, bitmap pages, spooler shares) cannot work in this installation, it should log that clearly and count as a failed send.

Right now this file has a single routine, Envia_Dados_Impressora, which ignores its seven arguments, writes "rotina não disponível" to the non-fiscal error log and returns false. Nothing else behind the header is defined here. Every caller that hands over a finished text therefore gets a failure, and the header also declares IniciaPorta, Formata, EnviaComando, ResetImpressora, FechaP_Bematech_MP2032, DoPortMapping, AjustaImpressaoDireta and VersaoWindows7ouSuperior, which all need bodies.

The routing depends on the model code, so I need to read codes reliably. I will strip spaces, treat an empty code as 0 and a non-numeric or over-long code as -1, so a bad value never matches a real model. The send then runs in a fixed order. LPT ports are mapped first, unless a share name was given. Accents are removed next. A spooler share comes after that, then the device route (USB, port names of five characters or more, code 24, code 10 on COM, the bitmap models 29, 41 and 44, and codes 17 or 36 off LPT). Then come the MP-100 unit for code 7, a mapped LPT port used through the spooler when stIDUTILFONTEXP is "S", and finally the legacy direct port. The library, Windows-printer, bitmap and spooler layers do not exist yet. Those routes will log "Rota … não disponível nesta instalação" with the model and port and return false. That is more honest than pretending they printed, and it keeps a single place to swap in later.

For the direct port I will keep the legacy state, cPorta, in a mutex-guarded string and publish its address through globals::cPorta. Writes go through the port layer's write with the host port configuration, one open-write-close at a time. DoPortMapping cannot shell out to NET USE. It will look up the port in \Dados\Cadastros\cdsMapeamento.cds, log the command it would have run, and record the LPT-to-share redirection for the rest of the process. Later writes to that port then raise a clear error instead of going to the local device. A missing table or record stops the job, except for code 24. An empty address logs "Mapeamento NÃO realizado" but lets the job go on.

There are several details I need to get right. ResetImpressora must send ESC @ to the port of the current job, not to whichever port was opened last. It skips USB and the codes 24, 29, 41 and 44. Formata prefixes "\x1b\x0f\x12" except for codes 18, 53 and 54. EnviaComando is a no-op success for type "24". Type "6" (the MP2032 library) is reported as unavailable. In ImprimePadrao, the lock on globals::cs must be released before FreeDataModule, and boPulaFree must be cleared after it is honoured. ImprimeNF must set result to "Ok" or to the error text, never leave it unset. In AjustaImpressaoDireta I will open a separate connection and bind P_CDCAIXA as a parameter. The columns shrink by 4, 6 or 5 by report, but only for FNC/SAT emission on LPT with models 13, 21, 42 or 45.

Other files have to follow. The C API header needs the exported entry points, and their wrappers probably need a look to convert results, for example bool to int32_t and the result string of ImprimeNF. The AjustaImpressaoDireta declaration in the header only needs reflowing onto one line. The port layer's write and device_of are what this code relies on for real I/O.

Tests should pin down these behaviours: the display names for known codes and the passthrough for unknown ones; that ResetImpressora writes ESC @ to its own port argument even after IniciaPorta opened another; the Formata prefix per model; that a redirected port refuses writes; that DoPortMapping returns false without a table except for code 24; the column arithmetic for each report name; that an unavailable route returns false; and that ImprimeNF yields "Ok" or the error message.